When a job is converted without trimming, the output ends up short. The fraction of a second after the source's last whole second is cut off, because the encoder is given a length in whole seconds only. An untrimmed job should run to the real end of the source. A trimmed job should keep exactly the length the user chose.

Today EncoderCommandFor passes job.ClipLength.left(8) to -t, which keeps only hh:mm:ss. For a source of 00:00:08.36, that asks for eight seconds and drops the rest. I can't tell trimmed jobs from untrimmed ones by the length alone. Pressing OK in the trim dialog without a change leaves "00:00:08" instead of "00:00:08.36". So I treat a job as untrimmed when StartTime is 00:00:00 and the first eight characters of ClipLength match those of SourceDuration. For such a job I ask for one second more than the duration's whole seconds, using TimeTextToSeconds and SecondsToTimeText, and the encoder stops at the end of the source anyway. Carrying the fraction through to -t would be the alternative, but the dialog has already lost it.

The new LengthOption goes in the header so tests can call it. A duration that doesn't start with hh:mm:ss, such as "--:--:--", has to pass through unchanged. The test should cover a new job, an unchanged OK press, whole-second durations, the rollover from 00:59:59.90 to 01:00:00, clips shorter than a second, a trimmed start or end, and an unknown length. It should also confirm that the -t value lands in the full command.